Settings are reached today by passing a section name and a key name as strings to every read and write, for example ("UserSetting", "MyGrid") or a built-up "Column%1Width" key under "LogGridSettings". A misspelt section or key goes unnoticed until the program runs and throws a logic error, and the same key can be spelt differently in different places. Callers should be able to name a setting once, get a compile error when the name is wrong, and have exactly one declared default for each setting, so that adding or renaming a setting cannot quietly break anything.

Right now CSettings takes a (section, key) pair of QStrings in GetString, GetInt, SetString, SetInt, GetDefault and Contains. Each call goes through Require, which looks the pair up in the table in Settings.cpp and raises std::logic_error when it is missing. The view builds keys at run time with a ColumnKey helper and a kGridSection constant, and passes "UserSetting"/"MyGrid" as literals in two places. So a typo is only caught when that code path runs, and nothing in the header tells a reader which settings exist.

I will declare every setting as a named constexpr CSettingDef in its own header, inside a Setting namespace, and move CSettingDef into that header as well. The accessors then take a const CSettingDef&, so a setting that does not exist cannot be named at all. The column widths become a fixed array indexed by column. I am not wrapping the strings in a typed enum, because the definition already holds section, key, type and default together. Since the definitions are now objects declared elsewhere, Table() returns pointers to them, not copies. That keeps address identity, which the test comparing Find's result with each table entry relies on. Find stays string-based for callers that start from text, and it now returns nullptr where Require used to throw. Require goes away, and a private static Path builds "section/key" for QSettings.

Every caller has to change: the view, the main window, the dialogs and the tests. ColumnKey and kGridSection are removed. The tests should check three things. Every table entry must be found again by Find at its own address, which guards against duplicate keys. Non-String defaults must read the same through GetInt and GetString. A round trip through SetInt and SetString must still keep network numbers as text with the leading-digits rule. The old test that a key outside the table throws no longer applies.